In the settings dialog, pages cannot open the calculator's own tools, such as the company car and deferred compensation windows, on the dialog's working copy. Buttons for those tools should work when the calculator offers them, be disabled when it does not, and show their results in every control.

Today a SettingsPage only gets a PageContext with the edited case, prompts, SettingsContext and a case-changed callback. Nothing lets a page reach a window of the calculator. The shared headers are also moving from app/shared to app_shared, so the includes change too. I give SettingsContext a nullable pointer to app::WindowContext, which is null in single-page tests. I add a protected helper on SettingsPage that looks up a case tool by a Latin-1 id through window->caseTool. It enables the button only when a tool exists. Its click runs the tool on the working copy through edit(), passing an int kind so one tool can serve several buttons.

A tool can change anything in the case, so a narrow refresh isn't enough. I add Reload::Everything, and on it SettingsDialog::caseChanged calls load() on every page instead of refresh(). The tool pointer is captured raw. That is only valid while the WindowContext outlives the dialog, which probably holds but needs a look. Tests should pin down three things: with no window the button is disabled, an unknown id also disables it, and a click edits the working copy and reloads all pages.